Today the dynamics study reports thresholds, critical speeds and response peaks, but it never says whether the machine may run. An engineer has to judge stability margin, resonance separation and amplitude against clearances by hand. A second study of the same case also overwrites the first study's files without any word.

The JSON and the HTML page should open with a verdict that is pass, fail or not assessed. It should cover the operating speed and range and show stability, resonances and amplitude, each against its limit. A pass must never be implied by "stable" alone. Runs with `--tag` should get files of their own, and replaced files should be named. The page should also have room for an undamped critical speed map when `--critical-map` asks for one.

Today `dynamics_json` builds the options, then the threshold, critical speeds and response peaks, and `dynamics_html` renders a page from that JSON. The outcome box is coloured "finished" (green) whenever the threshold status is "stable". That colour reads as approval even when the rotor has a resonance inside the operating range or too little damping. `write_dynamics_tables` always writes to `wyn / data.NAZWA`, so a second study silently replaces the first, and the caller never learns which files existed before.

The study now carries a `Verdict` (stability, resonances, amplitude, each with a `Check` status) and an optional `CriticalMap`, so this file's job is to serialise and present them. I'll add `verdict_json` and put it in the document as `doc["verdict"]`, right after the options and ahead of the threshold, because the answer should come first. Each item gets a string status through `check_name` and a boolean `pass`, so consumers don't have to compare strings.

Empty reasons become null through a small `text_or_null`. A resonance row with node 0 or less gets a null node, since a critical speed isn't tied to a node the way a response peak is. The `source` field says which of the two the resonances came from. The map gets its own `critical_map_json`, with one list of speeds per mode across the stiffness sweep plus the film stiffnesses. Its mode count comes from the first speed vector and is zero when there are none. It is written only when `st.critical_map` is set.

On the page, `verdict_html` goes directly under the title. The box is green only when the overall status is "pass", red for "fail", and a new amber "unassessed" class otherwise, so an unchecked item never looks acceptable. I also have to change the existing threshold box: it is "stopped" when the threshold isn't stable, "finished" only when the verdict passes, and a neutral grey "note" otherwise. I considered keeping the old stable-means-green rule, but that is the exact misreading this change is meant to remove. The summary table shows found against limit for each item. When no clearances are given, the amplitude limit falls back to the text "75 % of the running clearance". A second table judges every resonance row with its margin, the required margin and the side of the range. Reasons are HTML-escaped. For the map I only reserve an `h2` and a `critical-map` div here. The drawing itself probably belongs to the page script, which still needs a look.

File naming moves into `dynamics_files`, built on `study_stem` with the tag, and `unbalance.csv` is added only when unbalances exist. `write_dynamics_tables` records `existing_files` before writing. It hands them back through the new optional `replaced` pointer only if `write_together` succeeded, so a failed write never claims a replacement. The header declaration and the command's stderr message must be updated to match. The tag and a `critical_map: true` flag also go into `options` in the JSON.

Tests should pin down several things. Tagged and untagged studies coexist, and the untagged JSON stays byte-identical after a tagged run. `options.tag` is recorded in the tagged JSON. The first run names no replaced files and a repeat run does. The verdict box is green only for a passing verdict, and a stable rotor that fails the verdict shows the note class rather than finished.